Layers that show a part of a BGPic now hold that BGPic alive. Shutting down the layer library walks the BGPic list while freeing layers, but freeing a layer can now free the very BGPic it was showing. The walk then follows a freed record. Shutdown must free every layer without touching freed memory.

Today FreeLayerLibraryState steps through the BGPic list with b->header.next and calls FreeAllLayers on each. Layers of type CX_LAYER_BGPICPART now take a layer use on their source BGPic. Dropping the last use of a BGPic that is pending free and not on show destroys it. So FreeAllLayers on one BGPic can destroy that BGPic, or others, including the one the loop is about to read next from. Saving next before the call is not enough, because the next record may be the one that goes away.

So I restart from GetFirstBGPic after each round and skip BGPics with no layers. The loop ends once none have layers, since each round empties one. While its own layers go I hold the BGPic with AddBGPicLayerUse, so a self-referencing part layer cannot destroy it under FreeAllLayers. Then DropBGPicLayerUse may free it. The display pass after this is unchanged. A test should free a BGPic from the script while a part layer on another BGPic still shows it, then shut down cleanly. It should do the same with a BGPic that shows a part of itself.